When the teacher-password windows (the one that asks for the password and the one that sets, changes or removes it) show a message after a try, such as a wrong password or a file that could not be saved, a long message can be cut off or crowd the fields above it. The window should grow so the whole message and everything above it stay readable.

Today `say` only sets the text of the message label and, for a non-empty message, sends an accessibility Alert so a screen reader reads it. The window itself keeps whatever height it had when first shown. These messages can be long, for example a "because the file failed" message wrapping a "password not saved" message, the file name and the system's error text. The dialog doesn't resize on its own after being shown, so the wrapped label is probably squeezed and the text or the fields above it get cut. So after setting the text, I ask the window's layout for `totalHeightForWidth` at the current width and resize the height if it needs more. I keep the width, since a minimum width is already set from the font, and the message should wrap, not widen the dialog.

I grow only, never shrink, so the window doesn't jump about between tries. I also skip this when the window isn't visible yet, as in the constructor, where the layout sizes it normally on show. For this, `say` needs the dialog as well, so all three callers (the constructor and `ok` of PasswordWindow, and `after` of PasswordSettingWindow) pass `this`. A test could type a wrong password and check that the window's height is at least what its layout needs.